When saving a new document, using "Save As", or exporting to text, the suggested file name is taken straight from the document's keyword text. If that text holds characters that are not allowed in file names, or other unsuitable content, the save dialog offers an unusable default name. The suggested name should always be a valid file name.

Right now SaveCommand copies p_.document.keywords.KeywordText() directly into dialog.fileName and falls back to "无标题" only when IsBlankText says the text is blank. AFexportExecute puts the raw keyword text into the FileDialogSpec with no check at all, so even blank keywords go through unchanged. Nothing cleans the keyword text, so characters such as slashes, colons or line breaks reach AskSaveFile as part of the default name.

I want one conversion, FileNameFromText, probably in app/upath.h, that turns arbitrary text into a usable file name. Both call sites should use it rather than each writing its own filtering. In SaveCommand I do the blank check on the raw keyword before converting, so the "无标题" default stays the same. A keyword that becomes empty after cleaning needs thought, and so does export, which gets no blank fallback. A test should pin down that path separators and other invalid characters are removed or replaced, that plain text passes through unchanged, and that blank keywords still give "无标题" when saving.